The transport unit tests have grown slow and repetitive. Several checks wait a fixed time to show that something did not arrive. The event-channel test on the fake messenger repeats what the socket tests already exercise. The socket tests carry extra clients, extra events and a mode switch that exist only to feed other tests. I want the file trimmed so that each behaviour is pinned once, with no fixed sleeps. Listen replacement, stale sinks going quiet, per-listener streams, cancel errors, id matching, the connection limit and bad-frame isolation must all stay covered.

Today the file has a standalone `EventChannel` test on `FakeMessenger`. It checks that a second listen cancels the first stream, that the old sink goes quiet, and that cancelling with nothing listening is an error answer. The socket fixture also checks most of this over a real connection. The fixture's `ask` takes arguments and, when `holdEchoes` is false, flushes every held echo each time the loop spins. `drain()` spins for 50 ms with a predicate that never turns true. The big socket test uses three clients plus an idle one, emits 50 integers, drops client `c` mid-stream, and calls `drain()` twice to show that nothing extra arrived.

The cost sits in the fixed waits and the duplicated scenarios. A 50 ms drain makes the test slower, and it proves absence only weakly. I would rather prove absence by ordering. If "stale" is pushed through an old sink before "fresh" through the live one, and a's list ends hello then "fresh" at six entries, the stale value was dropped. b's count staying at 4 after a has received "fresh" is a similarly ordered check. So I fold the replaced-listen and stale-sink cases from the fake-messenger test into the socket test. The new sequence is: b listens, a listens, three string events go out, and both lists equal hello, "1", "2", "3". Then b cancels once successfully and once as an error. Then a listens again, which gives one cancel and three listens in total. `events->sinks.front()` is the sink from b's listen, whose stream the handler no longer delivers, so it serves as the stale sink. After that the standalone `EventChannel` test can go.

Client `c` and its close-ends-its-own-stream check leave this test. The header comment will say that a close is covered by ManyClients. That claim still needs a look before I rely on it. The same goes for the connection-limit test: it loses its listening client, and its comment will point to ManyClients for a listener held through the limit.

The bad-frames test is the only user of `holdEchoes = false`. It doesn't need echoes; it needs a call that the good connection answers at once. The "fail" method answers right away with `bad_args`, so I check that after each piece of garbage and at the end. That lets me drop `holdEchoes`, the flushing in `ask`, and `ask`'s arguments parameter. The cut-off frame can be sent from a temporary returned by `connect()`. The client is destroyed at the end of that statement, which gives the same peer close as the old inner scope. `held.empty()` still confirms that the truncated echo never reached the handler.

There are a few small points. `kCalls` becomes `size_t` so that `answers.size() == 2 * kCalls` compares unsigned with unsigned. The explicit `Kind::error` check on the failed call is redundant once the error code and details are asserted. The fixture comment on "echo" should say that echoes are held until the test answers them. The reverse-order wording is wrong for what the handler is described as doing.

After the change, the tests should still pin down the following. Two hundred interleaved calls per connection each get their own answer. Error, not-implemented and unhandled-channel replies all come back. A greeting reaches only its own listener, and the idle client receives nothing. A second cancel is an error. A re-listen by the only listener cancels the old stream and silences its sink. Closing the last listener cancels the handler's stream. Garbage closes only its own connection. Everything is confirmed with bounded `spinUntil` waits and no fixed sleeps.